When a bounce's version has already reached Velmora and only its stems archive then fails, the automatic-upload controller still treats it as a bounce that couldn't be sent and blocks with the upload-failed reason. That misleads the user. The log should instead say that the version (for example v2) is in Velmora without its stems, and no retries should follow. Also, exports queued behind a scheduled retry should be logged with the version they actually became (v3 after v2), not all as "the next version".

The stems-failure test now expects that after `Uploader::stemZipFailureCode` and one tick, `getBlockedReason()` equals `blockedUploadFailed`. That is wrong, because the version arrived before its stems failed. I want that test to require a blocked reason other than upload-failed and a log line containing "v2 is in Velmora without its stems (". The rest stays the same: after the first retry delay the uploader is still `failed` and no retry lines appear, because the stems of a version can't be sent again once it is in. This matches the take commands, which refuse a retry of a finalized take whose run a later upload took with a message about the stems, and the take panel, which keeps saying "already in Velmora" when a discard is refused. The controller probably needs to tell a stems-only failure on a finalized version apart from a failed bounce, and write the version number it learned.

For exports queued while a retry is scheduled, every send line now ends with "as the next version". Once the first one arrives as v2, the controller can work out that the ones after it follow it, even though nothing tells it so. So the count should match on "  sent automatically as " and still expect three lines. The joined log should contain both "  sent automatically as the next version" for the first and "  sent automatically as v3" for a later one. Each is matched with a trailing newline so that a longer version string can't pass by accident, and the log is printed when a check fails.